Nothing covers what happens when the X server disappears under a running session, whether from a crash, a restarted display manager or a dropped remote session. The program must then end instead of lingering. It must also keep the data file consistent. An expense the user already confirmed should be saved with its month and balance intact. A card still open with a figure typed but not confirmed must leave no trace. This case should be checked the same way as the existing checks for a full disk and terminating signals.

This test file already covers how a run ends under several conditions. These include one writer per data file across copies with different homes, a full disk, terminating signals while a notice box is up, and leftover temporary folders. Losing the display is not among them. It is a different path from a signal: the process gets no SIGTERM. The connection to the X server simply goes away, probably while a modal card is running its own event loop. I want a test that shows the program ends on its own and that the data file holds what was confirmed and nothing else.

That rules out the offscreen platform, because it has no display to lose. Sending a signal would only repeat the existing test. So I start a real Xvfb in a forked child with "-displayfd" on a pipe, which gives me the display number instead of guessing a free one. I also pass "-nolisten tcp". If nothing comes back on the pipe, I fail with a message pointing to "scripts/setup --tests". The program itself has to die with the display, not this test process. So I re-exec the test binary through /proc/self/exe, filtered to this one test, with DISPLAY, QT_QPA_PLATFORM=xcb and a ZORBEL_DISPLAY_FILE variable set. When that variable is present, the test takes its child branch.

In the child, a modal handler casts the form to TFormCard, which means including the card header. It types digits into DBESum with SendKey. On the first card it types 777 and presses ButOk. On the second it types 4321, prints "ready" to stdout, flushes, and sits in a local QEventLoop the way a person would. A timer retries every 20 ms until the main form is ReadyToRun. It then selects a TvCt item whose Data() is non-negative, so the card is for an expense and not the transfer. Finally it calls mMoneyNewClick twice. The first card closes through OK, so the second call opens the card that stays open. ZorbelMain runs with the file.

The parent redirects the child's stdout to a pipe and waits for the "ready" line with a small ReadsLine helper. The helper polls in 100 ms steps until the time bound and returns false at end of file, so a crashed child does not hang the wait. Then it kills Xvfb with SIGKILL, reaps it, and polls waitpid with WNOHANG under test::WallClockBound(20000). Past that bound it kills the program and records "the program did not end with its display".

To read the result, I need to unpack the data file into a folder and connect a TDatabase. The SavedTables test helper elsewhere already does exactly that inline. I move that code into the ledger invariants header as OpenDataFileCopy. The Db stays closed when the zip holds no data set. SavedTables then calls it and returns an empty list when the database is not connected. That header gains the ZorbFile, Database and QDir includes, and the other test no longer needs ZorbFile directly. The file's opening comment also has to mention the display case.

The test pins down four things. The program ends within the bound after its display goes. The stored ledger passes CheckStoredLedger, so months and balances are consistent. The database opens at all. Tb_Hist holds exactly the confirmed expense: group_concat(Ct) must equal "777.0", so neither a missing row nor the unconfirmed 4321 passes.